If the set of installed printers changes while the print form is open, clicking print can select a different printer from the one shown in the list, or fail inconsistently. The printer picked in the form should always be the one the user saw and chose.

FormCreate fills the choice from Printer()->Printers() without first asking the printer object to refresh its list. SpeedButton1Click then passes the index from SelectedPrinter() to SetPrinterIndex. The only guard against a mismatch is a special case: when m_hasPrinters is false, it calls TPrinter::CheckPrinterIndex against a count of zero. That covers "no printers at creation" but not a list that was stale or that changed in between, where the index points into a different list. I would rather not add more special cases. Instead, I refresh once in FormCreate and make that reading the single list the run uses, so the index from the form and the index SetPrinterIndex checks refer to the same entries.

With that in place, the m_hasPrinters workaround in the click handler can go. I still need to confirm that SetPrinterIndex validates against the held list without refreshing it again, and that nothing else in the run refreshes it. When there are no printers, FormCreate returns early. SelectedPrinter's result should then be rejected by SetPrinterIndex, as CheckPrinterIndex did before. I also need to check whether m_hasPrinters is still used elsewhere. A test should pin down two things. First, adding or removing a printer after the form opens still prints to the chosen entry. Second, the empty-list case still errors.